Black drop shadows over large images go through the path that blurs four row slices at once, packed one per byte, and that path does much more work than it needs to. Each slice still builds full shadow words for every row only to keep their alpha. After the blur, every byte is spread back out into a shadow word and run through the general composite. I want this path to do only the work a black shadow needs, and to stay bit-identical to the reference composite at every SIMD level, both in place and to a separate destination.

Today `PackedShadow::input_row_into` asks each of the four lanes for a complete shadow row through `lanes_[q].input_row`. That runs `shadow_row_from` with the colour, writing 32-bit shadow words into scratch. `pack_alphas` then keeps only the top byte of each word, with row q in byte q. On the way out, `unpack_alpha` writes every byte back as an alpha-only word into the lane's output row, and `row_done` runs the full `composite_run` over it. So a colour-free shadow costs one round trip through whole words per row, on input and again on output.

On input, the coverage is only the source alpha scaled by the colour's alpha. I can compute it straight from the source rows into the packed word. (a·cA)/255 equals (a·cA·32897)>>23 for every pair of bytes, and the product fits in 32 bits, so the scaling needs one multiply and a shift per byte. To get the source rows without building shadow rows, each lane exposes a `source_of(y)` that returns the row a shadow row is cast from, or nullptr. For `InPlaceShadow` this has to keep updating `next_input_`, because that lane tracks which rows are still needed. `PackedShadow` calls it for every lane in the same order the blur asks for input, so that bookkeeping still holds. I also switch `StreamedShadow` to `shadow_row_from(source_of(y), …)` so both lanes agree.

The horizontal offset has to behave as it does in `shadow_row_from`. Only columns from max(0, dx) to min(width, width+dx) are reached. Everything outside them is zero, and when |dx| covers the whole width the row is all zero. A lane whose row is cast from outside the image gets a zeroed scratch row as its source, so the four rows can still be packed in one call with a shared column range.

On output, the shadow's RGB is zero, so compositing the source over it leaves the source's RGB as it is. Only alpha changes: a plus h·(255−a)/255. I use the same reciprocal trick on x = h·keep for the estimate. When x is a nonzero exact multiple of 255 and keep isn't 255, I don't trust the estimate to match the general path's rounding. In that case I store the source word and let `estimate_then_fix` hand those pixels to `composite_with_inverse` with the inverse table, so the result stays equal to `composite_run`. A zero byte adds nothing and is never unsure.

To composite without first filling the lane's output row, I split each lane's `row_done` into a templated `composite(j, run)`. It keeps what the lane already does around the run: copying the padding for the streamed lane, and for the in-place lane copying aside a row a later shadow row still needs before writing it. `row_done` then just passes `composite_run`. `ShadowKernels` swaps its two packed entries for the new ones in the portable, AVX2, AVX-512 and SIMD128 tables. SIMD128 keeps the portable versions.

The test should put every source alpha under every shadow alpha. Alternating rows where alpha counts along x with rows of a single alpha, cast one row down with no blur, does that. It should use an opaque black and a partly transparent black, so the 32897 scaling is exercised with cA below 255. It should run at every level and both in place and apart, and compare against `composite_word` of the source and `shadow_coverage_word` of the row above.